When a compile ends with "ERROR - Simple Nets" or "ERROR - Double Chains", the compile window prints the bare line and nothing else. The same goes for the group loopback warning. The user cannot tell which wires were left out of the program, or why a group walk came back to a pin. Each of these lines should get an explanation from the netlist's own tables. For a wire phase, that means naming the wires the earlier wiring errors stopped and saying what kind of wire they are. For a loopback, it means naming the group's pins that have neither a wire nor a test point.

Today the diagnosis class already explains the single wiring messages, "Wire … not found as a pair in Pins table to solve Net" and the matching Fix. table pin message. The regular expressions only match the trailing kind word with \w+ and throw it away. So by the time the phase's summary error line arrives, nothing remembers which wires that phase lost. I will capture the kind in both expressions and keep a per-netlist map, stoppedWires_, from kind to the wires named. It is cleared in SetNetlist along with errorsSeen_ and the group caches, so one netlist's wires never leak into the next.

The phase lines are fixed strings, and their wording differs only by kind. So I will put them in a small table of line, kind and the singular and plural descriptions, and use a single ExplainWirePhase that lists the wires with the existing Listed helper. This is better than adding another if-branch per phase the way the connector-output case does, and more phases can join the table later. The phase check has to run before the `++errorsSeen_` step. Otherwise the summary line itself would count as one of the errors that "the errors above" refers to. For the loopback, ExplainGroupLoop needs to know which of the group's pins have no wire, so I will add a Wired(connector, pin) query over the Pins table next to the existing fixturePins_ lookup.

Tests should check that two stopped Net wires give "Wires W17 and W18 … each running from one pin straight to another, were" and that one wire gives the "which runs … was … it" form. They should also check that a Double wire names only the wire the Double message named.